Reading the bridge configuration fails whenever /proc is not mounted, as in some small containers. The trusted-file check passes, but the file is then reopened through /proc/self/fd, and that open fails. A missing /proc should not cause the refusal. The file read must still be exactly the file that was checked. A missing config file should still give the same "cannot open" diagnostic and OK prompt. Any other failure after the file is found should still be a refusal. A test should show the config reading correctly in a process whose /proc is an empty folder.

Today ReadConfigFile calls platform::OpenTrustedFile. That function walks the path and hands back an O_PATH descriptor for the checked file. Because an O_PATH descriptor cannot be read, the code then reopens it for reading through "/proc/self/fd/N" with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Going through /proc keeps the read tied to the checked inode rather than to the name, but it depends on /proc being there. With no /proc the second open fails. Its errno is not ENOENT-special-cased at this level, so it either looks like a missing file or becomes a refusal. Either way a valid config goes unread.

The way out is to open the final path component for reading during the trusted walk itself and run the checks on that descriptor. Then no second open happens at all. I add OpenTrustedFileToRead in platform. It shares the walk with OpenTrustedFile through a private helper that takes the file's open flags: O_PATH for the old entry point, and O_RDONLY | O_NONBLOCK | O_NOCTTY for the new one. One edge case matters. If the last name is a symlink, an O_NOFOLLOW read open fails with ELOOP, so the helper retries with O_PATH to get a descriptor it can fstat. That keeps the existing "not a regular file / link" refusal instead of a bare open error. A file we may not read now fails at open with EACCES, and the refusal path reports that.

In bridge_config, ReadConfigFile takes the already-opened descriptor and only reads. ReadBridgeConfig opens with OpenTrustedFileToRead and keeps the ENOENT branch, meaning diagnostic first and then the OK prompt. Any other open error, and any read error, becomes the kRefused status. The fcntl include is no longer needed here.

A test should fork a child and unshare its mount namespace. It mounts an empty tmpfs over /proc and confirms /proc/self is gone, then runs ReadBridgeConfig and pipes back what it read. The expected result is the merchant name with no diagnostic lines. When the namespace or mount cannot be made, for example without privilege, the test should skip rather than fail. It also needs a poll timeout so a hung child gets killed.